Ticket plug-ins now run in a separate helper process by default, but the full-row board update benchmark with the ticket preview on only measures one path. It should measure both the helper path the program actually uses and the old in-process path. The in-process number is the baseline, so it shows whether the helper keeps board updates fast enough.

Today BM_DispDataFullRowWithTicket builds a default QtKobuRes, points the options at the sample plug-in, and times display updates that alternate the ticket number. The default constructor now delegates to PluginHosting::Helper, so this benchmark silently measures the helper process. Nothing measures what plug-ins cost in a full-row update when loaded in this process, and without that there is no reference to judge the helper's overhead at that level. The sample-draw benchmark in the other file is being split the same way, with one case per hosting mode. I want this row-level benchmark to match it, so the two levels can be compared.

I'll move the body into a helper function that takes the hosting mode and passes it to the QtKobuRes constructor. Then I'll register two benchmarks with identical units, repetitions and aggregate reporting. I keep the existing name for the helper case, since that is what the program runs, and add an InProcess variant. I don't want a benchmark argument here: a separately named case reads clearly in reports. The setup stays identical in both cases, including the preview checkbox, the plug-in directory and the ticket toggle, so the only difference is the hosting. The helper may start lazily on the first call, and that probably falls into the first iteration; repetitions should smooth it out. There is nothing to assert here; correctness is covered by the plug-in tests.